Nothing today stops two processes from working on the same contest entry at the same moment. Two `register` runs for one name can interleave, so the entry's text file and its companion files end up from different runs. A race can also read an entry while it is being rewritten. Registering a name should wait for any other registration of that name and for any race reading it, and tell the user it is waiting. Readers should be able to share an entry with each other. Once a registration ends, nothing it used for coordination should stay in the contest folder.

Right now `register` converts the table and then writes the entry file, followed by its word table and the other companion files. It calls `EnsureContestFolder` only just before `WriteEntryFileChecked`. Nothing coordinates one process with another. Each file is probably written atomically on its own, but the set of files is not, so a second registration or a racing reader can see a mix of two versions.

I want a per-entry lock with two modes. A registration takes it exclusively and a reader takes it shared. Both accept a timeout: 0 means try once, a positive value means wait that many milliseconds, and -1 means wait forever. The result is a `FileLock` whose `outcome()` tells held apart from `kBusy`. `LockEntryForWriting` takes the entry name, since the entry may not exist yet. `LockEntryForReading` takes the entry file path, because that is what a reader holds. `EntryLockPathFor` maps an entry to its lock file. The writer removes that file when it lets go, so the contest folder is not left with stray lock files. The lock lives in the filesystem rather than inside the process, because the contention that matters is between separate processes.

In `register` I first create the contest folder, which has to happen before the lock because the lock file sits there. Next I try the lock without waiting. If it is busy I print a short note to stderr naming the entry and then wait with no limit. I take the lock before the conversion starts, so the work and the write happen under one hold. While I am in that code, the write-failure message should include the errno text from `WriteEntryFileChecked`.

Edge cases: a thread-based test would be too weak, because the lock has to exclude other processes, so the tests fork. The child must release its lock through the destructor before calling `_exit`, since `_exit` skips destructors. Readers have to share, and a writer has to stay out for as long as any reader holds the lock. How readers avoid racing with the writer's removal of the lock file needs care in the implementation, probably by reopening and checking that the path still names the same file.

The test runs on pipes. A forked child takes the write lock and signals 'y'. The parent then checks that both a write attempt and a read attempt come back `kBusy` within 50 ms. It releases the child, confirms a clean exit, and checks that the lock file is gone. Next the parent holds a read lock. A forked writer should see `kBusy`, and a forked reader should get the lock immediately. After the parent's reader is reset, a forked writer should succeed. All pipe ends are closed at the end.